A tiled JPEG 2000 picture file can be decoded in several bands at once, and each band's decoder needs memory of its own beyond the picture. The number of bands should be limited by what the file's own size answers for. When the bytes cover the picture and one decoder, exactly one band should run. When they cover the picture and one decoder per core, several bands should run, but never more than the cores. This behaviour needs a test that pins it down, so that a large tiled file cannot start more decoders than its weighing allows.

The test file already interposes `opj_decode_tile_data`. When armed, it records the threads that enter a tile in `g_inTile` and holds them there. The existing held-decode tests use this to catch a read partway through. What it cannot do is let a decode run freely while counting how many distinct threads did tile work. That count is what I need: each band's decoder is a thread, and a count of distinct thread ids is the number of bands that actually ran.

I therefore want a second, non-holding mode. It uses a `g_counting` flag and a `g_decoding` vector, both guarded by the same `g_tileMutex`. Each entry into the interposed function adds its thread id once. Counting by thread id is only sound if a band thread is not reused for another band. As far as I know, the band threads live until the decode ends, so every band is a separate id and the count cannot come out low. I clear the vector and raise the flag under the lock before `ReadJpeg2000File`. I drop the flag and read the vector under the lock afterwards. A counting run never arms the holding path, so nothing blocks.

The file has to sit exactly on the boundary between `bands` and `bands + 1` decoders. I build a 4096 x 4096 stream of 256-pixel tiles with `crafted::Jpeg2000EmptyPacketTiles`, first bare. I parse the bare stream for its geometry and take the band cost from `Jpeg2000BandBytes`. From that I compute the fewest file bytes whose answer covers the picture plus `bands` band costs. The formula uses `kFreeDecodedBytes` and `kDecodedBytesPerFileByte` with a ceiling. Then I pad the stream to that size with a comment marker, whose text is six bytes shorter than the padding because the marker and its fields take those six. The band cost comes from the bare stream, so the arithmetic could drift. I add two guards: `FileAnswersForDecoded` must hold for `bands` decoders and fail for `bands + 1`. If either guard fails, the test reports a bad fixture instead of giving a misleading count.

I run two cases: one band, and `Jpeg2000AllowedThreads(0)` bands. With one core, both cases would be the same, so I skip the test there. For one band, the count must be exactly 1, which shows the budget really does stop parallelism. For the cores case, I expect more than one and at most `bands`, but not exactly `bands`. Other limits on banding, such as how many tiles each band is worth, may legitimately stop short of the cores. The test should not fix a number that the budget alone does not set.

The bands side by side come from the reader. If the reader does not yet let the file's bytes decide the band count, with every band's decoder weighed, this test shows it. That part of the reader still needs a look: how the band count is chosen, and whether `Jpeg2000BandBytes` exists as a public figure for tests. The test also needs the `DecodeWeight` header, which probably holds `FileAnswersForDecoded` and the constants.

One detail is lock discipline. I take the lock guard after the read returns and keep it through the assertions. That covers the read of `g_decoding`, and no decode threads remain to contend for it. Checking for a null image comes after the flag is lowered, so a failed read does not leave counting switched on for later tests.